Screens that show "today" read the system date directly. This covers the calendar's initial selection, the main window and password status bars, and the default fiscal year at startup. That makes it impossible to run or test the app as of a chosen date. All of them should come from one overridable source of the current date.

Right now TfrmCalendar's constructor selects QDate::currentDate() on the QCalendarWidget. The main form's first status panel, the password dialog's status bar and RunStartup's fallback for the EXER setting all call QDate::currentDate() on their own. Because each one reads the wall clock directly, I cannot pin a date for tests or demos. Any test that checks the calendar's initial selection or the default fiscal year would depend on the day it runs.

I want a small Clock helper with a today() function that every one of these sites calls. A test can then set a fixed date, for example a year boundary, where the fiscal-year default matters most. I prefer this to passing a date through each constructor, because these forms take only a parent, the data module or app state, and threading a date through every one of them adds noise. A test should check that after overriding Clock, the calendar's selectedDate and the startup FiscalYear default both match the pinned date. I still need to search for other QDate::currentDate() calls that I have not converted yet.